The gray observation pool can only combine two frames that are already rendered as colour numbers. When a frame is rendered as palette entries (0..31), there is no way to pool two such frames into gray. The pool has to give exactly the same gray as pooling the colours those entries stand for. That must hold even when the palette changed between the two frames, so that each frame's entries are read with that frame's own colours. The result must also match on both the vectorised and the plain code paths.

Today pool_colours_gray takes two pictures of colour numbers. It looks up each pair in a precomputed table of pooled gray, indexed by colour a times 64 plus colour b, and it has an AVX2 variant. I want the playfield rendered as palette entries, so the pool needs a sibling that takes entries plus one 32-colour table per frame. The simplest scalar form maps each entry through its frame's table and then reuses the same pooled-gray table.

For AVX2, I split each frame's per-channel red, green and blue values, and the first frame's gray values, over the 32 entries into two 16-byte halves. Each half is broadcast to both lanes. A shuffle in each half, blended on bit 4 of the entry, does the 32-way lookup. Then it is a per-channel max and the existing gray_of. There is a tempting shortcut: when a whole block of entries is equal, output the entry's gray directly. That is only right if both frames' colour tables are identical, so I guard it with a memcmp. The tail goes to the scalar loop.

The test has to cover every pair of entries so that both table halves and the blend are exercised. It also needs long runs of equal entries to trigger the shortcut, and a second colour table that differs in a few entries, so a wrongly taken shortcut gets caught. It should run at several start offsets and with lengths that are not a multiple of 32, so the scalar tail runs too. It compares every pixel against gray_from_rgb of the per-channel maxima of the two colours.